The input tests build their own scaffolding. Each test makes a fresh folder under /tmp with mkdtemp, removes it again in TearDown, writes files through a raw ofstream, and builds plugin paths from a compile-time macro. Other scene-interface tests (render, geometry) copy the same setup, so each one is written a little differently, and a failed assertion in SetUp can leave state half-built. I want the input tests to use the shared test helpers for scratch folders, test-plugin locations and captured reports. Their behaviour and expectations should stay exactly the same.

Right now InputTest::SetUp creates a directory from the "/tmp/ovo-input-XXXXXX" pattern with mkdtemp and stores the result in a std::string. It puts OVO_TEST_PLUGIN_DIR in front of the plugin search path and points the input search path at the new folder. TearDown deletes the folder with OIIO::Filesystem::remove_all, and touch writes a newline through std::ofstream. The render tests do almost the same thing with their own pattern and their own TearDown. That is why the file pulls in OpenImageIO/filesystem.h, unistd.h and fstream just for this scaffolding.

The shared layer is moving. The fixture header is being rewritten around a capture object that owns the error manager, it lives in the ovotest namespace, and it now includes a common test_util header. The render tests are switching to an ovotest::ScratchDir member, which creates its folder when constructed and cleans up on its own. I want the input tests on that same type so that folder creation and deletion live in one place. A member whose constructor and destructor own the directory is better than the SetUp/TearDown pair. Cleanup then happens even if SetUp bails out early, and the fixture no longer needs a TearDown at all. I could keep mkdtemp and only tidy it up, but that would leave two ways of doing the same job.

For plugins, I'll ask the helpers for the test-only plugin directory with ovotest::pluginDir(ovotest::Plugins::TestOnly) and keep the result in a const member, testPlugins. It is needed in two places: SetUp, where it goes in front of the existing plugin search path, and the entryless-generator test, which checks the exact path in the error text. Reading it from one member means the search path and the expected message cannot drift apart. That matters because the test compares the message prefix "Cannot get symbol createGenerator in plugin \"<dir>/entryless.generator.so\": " starting at position 0.

Everywhere the tests build an expected probe output from folder, they need folder.path instead. That covers the "tagged <folder>/a \"b c\"" case, scene.probe and part.probe. The generator sees the resolved file path, so the string has to be the same directory the search path points at, which is why searchPaths.input is set from folder.path too. touch becomes folder.write(name, "\n") and keeps the same single-newline content. The probe generator only needs the file to exist, but I would rather not change what is written.

The captured reports stop being pairs, so .first and .second become .code and .text. That includes the streamed message printed when the rfind check fails. The file still uses kError, expectReport, expectSilence and take. Because the header now sits in the ovotest namespace and declares its own severity names, I need to check that these names still resolve from this file's anonymous namespace and what it brings into scope. Otherwise the fixture won't compile even if every call site looks right.

For testing, the existing cases are the specification and should pass unchanged. The first word of a text picks the generator and the remaining words are its arguments. A file goes to the generator named by its extension, and a missing file reports "No file found". An entryless plugin produces exactly one error, whose text starts with the full plugin path, and leaves the probe empty. A bounded input is made once, recorded in objects, and not generated again. Folder cleanup now depends on the scratch type rather than on this fixture, so I also want to confirm that no stray directories are left under /tmp after a run.